The Shift-JIS byte ranges (the lead ranges, the trail ranges with 7F excluded, the kanji and gaiji leads, row 13's trail limit) and the JIS byte ranges are written as bare hex bounds inside the scalar predicates. The vectorized kernels have to test the same ranges, and today they would spell the bounds out again, so the two could drift apart unnoticed. Each range should be stated once, where both the plain code and the kernels read it. There should also be a Shift-JIS lead-byte test, and the ideographic space pair should be available with the Shift-JIS definitions.

Today the sjis_ranges predicates carry their bounds inline. IsTrail tests 40-7E or 80-FC. IsLead tests 81-9F or E0-FC. IsKanji uses the low leads or E0-EF. IsRow13Trail caps the high trails at 9E. IsGaiji checks F0-F9, then lead 87, then ED-EE, then FA-FC. IsJisByte and IsHighJisByte do the same with 21-7E and A1-FE. The class tables are built from these predicates and checked against them, so the scalar side is consistent with itself. The kernels are another matter. They work on whole vectors with VInRange and cannot call a per-byte predicate, so every bound they need would be a second copy of a number that already lives here.

The fix is to name each range once as a ByteRange value, which holds lo and hi and has a Holds test built on InRange. Each predicate then becomes a combination of Holds calls. A kernel can pass the same constant's lo and hi to VInRange. I prefer this to a set of macros or to separate lo and hi constants because one object per range keeps the two ends together, and it cannot pair one range's low bound with another's high bound. The single-value cases, lead 87 for row 13, stay plain uint8_t constants.

While doing this I can tidy IsGaiji. F0-F9, the user-defined area, and FA-FC are adjacent, so they merge into one F0-FC range. I put the ED-EE NEC range in the same branch, since both return IsTrail. Lead 87 is in neither range, so testing it afterwards instead of second changes nothing. The comments that now sit on the constants have to keep the facts they held: 7F is never a trail, 80 always is, and row 13 takes the trails only up to 9E.

The kernels also need a lead test. I add IsSjisLead, reading kSjisLeadClasses[lead] != 0 instead of going back to the range predicate. That matches IsLead only if every lead byte has at least one class bit, and every other byte has none. Kanji leads and gaiji leads together cover 81-9F and E0-FC, so that should hold. A static_assert on the edges pins it down: 81, 9F, E0 and FC are leads and A0 is not. Checking 80 and FD would be worth adding too. The ideographic space pair, 81 40, belongs with Shift-JIS rather than with the 8-bit host code, where it currently sits next to that code's own space, so it moves here. Every user of it then needs to include this header, which I still have to check.

The JIS bytes get the same treatment: kJisBytes and kHighJisBytes, with IsJisByte and IsHighJisByte kept as thin wrappers. The host-code conversions and EBCDIC pair tests call those names and should keep compiling unchanged. The EBCDIC file names its own row ranges the same way. The kernels that still write literal bounds, such as the whole-rows test in the host-window kernel, should switch to the named ranges, and I need to go through all of them.

Tests should pin down that behaviour has not changed. The existing static_asserts on the class tables cover the important edges: 81 7F is not double-byte, 81 80 is, 81 FD is not, and F0 40 is gaiji but not kanji. I add the lead-byte asserts above. Beyond that, a kernel-against-scalar comparison over all 65536 lead and trail pairs would confirm that both sides now agree everywhere.